The storage code builds every note it hands back (unreadable lines, a journal entry that is not a game, a read-only file, a journal entry that could not be written) as a finished English sentence, glued together by hand with "; " and fixed tails such as "they are kept as they are". The console cannot reword, translate or lay out these notes, and the same kind of failure reads differently in different places. Notes should instead say which kind of trouble happened and on which path, and leave the wording to the console.

Today noteFolded passes badLinesNote a path, the bad lines and a trailing English clause. It writes the "is not a game: it is left as it is" sentence itself. recordGame takes a std::string refusal from readOnly, which is handed the RecordNotKept text. When a read fails it appends "; " plus RecordNotKept to file.note, and it does the same after addJournalEntry fails. The string-returning helpers below (makeFolders, replaceFile, refusal, systemNote with strerror) produce prose too. So the wording is decided deep in storage, and the cost of a failure is bolted on by string concatenation.

I want each note to carry an identifier, its path arguments and, where it applies, the errno. The console then turns that into words. That means switching these helpers to return the console's message type. readOnly takes an identifier for what is lost rather than a string, and badLinesNote takes an identifier for the kind of file in place of its tail clause. Appending "; RecordNotKept" becomes one helper, costing, which attaches what a failure costs to a note. Using it everywhere keeps records and settings the same. The settings journal write in saveSettings now also says that the settings were not kept, which it did not say before. I could keep strings and translate them later by matching text, but that is brittle, and strerror text would end up baked in.

The delicate edge is the empty note. recordGame sets result.written from whether the journal note is empty, and it used to add "" when nothing went wrong. costing must therefore give back an empty message when its input is empty. addNote probably drops empty messages, but I still need to check that. Tests should pin down the identifiers and arguments for bad lines, a journal entry that is not a game, a read-only file and a failed journal write. They should also check that a successful write adds no note, and that errno survives a failed mkdir.